The track entry window reads its album and artist heading, and the artist list for the add-mode combo, by querying the catalog directly from the form. Add is also enabled even when no album is shown. The heading, artist list and track title lookups should come from the shared track records code, so other windows can reuse them. Add should be available only when an album is actually shown.

Right now frmTracksEntry's Data1_Reposition runs its own scalar query for the artist name by the album's ArtistID. When that returns nothing, it falls back to the album's stored Artist text, and the title comes from the recordset. EnterAddMode builds the combo list with an inline query. LeaveEditMode re-enables cmdAdd unconditionally, so Add works even before any album has been reached. I want these reads in TrackRecords, next to trackExists. artistNames returns the ordered names. albumHeading does one LEFT JOIN query that picks the Artists name when the link resolves and the album's own copy otherwise, so an album whose artist is gone never shows the previous album's artist. trackHeading reads a track's title and album and builds on albumHeading.

albumHeading and trackHeading each return std::nullopt on a query failure. On success they return a heading with found unset when the row is missing, so callers can tell an error from an absent record. trackHeading also returns nullopt if the album lookup fails. The form stores m_albumId on reposition and uses it to gate cmdAdd. It reports state after repositioning and moves the label writes into a showHeading helper. Tests should pin down three things: the orphaned-artist fallback, nullopt versus not-found, and Add staying disabled until an album is shown. Other callers of the old shownAlbumId probably still need a look.